Generated radio-stream sync sets whose clocks run at different rates give slave radio pairs master times that can be a tick off the master's true reading. That noise ruins tight drift-alignment checks, where every event must land within half a tick. Each pair's master time should be the true instant, rounded once, as the master's own counter would read it.

Today syncSensorRecipe turns the clock-zero gap into master ticks with the ticks helper, which rounds it to a whole number. When the rates differ, the recording builder also rounds own × valueRate, then adds the rounded offset. Two roundings can put the sum a whole tick away from the true value rounded once. A drift check that expects radio-aligned events within half a tick would then fail on generator error, not on alignment error.

I keep valueOffsetTicks as the whole-tick part, because the equal-rate branch adds it as an integer and I don't want to change that path. I also carry the leftover fraction in a new valueOffsetFraction on RadioTimeRecipe. The builder's running-apart branch adds that fraction inside the llround, together with own × valueRate. The result is a single rounding of the true master time. The ticks helper then has no caller, so it goes.

A test should build drift sets at ±100 ppm on 1000 and 1024 Hz clocks. With the radio-stream method, events should stay within 0.5 tick.